The data selection dialogs have one-line edits besides the "Start" and "Stop" years, such as the Saros edit. Each edit is wired to its Qt widget by year-specific code, and each dialog reads its extra edits in its own way. I want every one-line edit to follow the same rule: the typed text is handed over when the user leaves the edit or presses OK, and the edit then takes it or keeps the value it had before. The Qt side should then bind, hand over and show all of a dialog's edits with one piece of code.

Today TYearEdit carries everything on its own. It holds the text the user typed, SetText stores it, and Read converts it with "." as separator. A text that is not a number keeps the previous value, and a year outside -3000 .. 3000 is ignored. The Qt side has BindYearEdit and ShowYearEdit, which only accept a TYearEdit, and the common dialog rules call ReadOtherEdits for whatever other edits a dialog has. An edit of another kind, like Saros, cannot reuse this binding.

I am pulling the text storage, Text, SetText and a pure virtual Read into a small base class, LineEditRules, and making TYearEdit derive from it with Read as an override. Its value handling and the two-decimal display stay as they are. A template or a variant would also work, but the dialog keeps a list of edits of mixed kinds, and a virtual Read lets OK call Read on each of them through that list. On the Qt side, EditBindings then binds any LineEditRules, hands all the texts over before OK, and shows them afterwards.

One thing to check: OK still swaps start_ and stop_ by value, which is fine because TYearEdit stays copyable. Tests should pin down that a rejected text ("abc", "3500") falls back to the previous value with two decimals, and that OK reads every edit in Edits().